Aider and Hermes read their YAML configs with a reader that treats NEL, LS and PS (Unicode line separators) as line ends. Parvo's YAML loading does not, so it may misread such a file. These configs should be handled as their tool reads them, and the repair-config test should cover them.

The test file has a table, in RepairConfig.AFileItsToolReadsIsKept, of config files that their own tool can read and that Parvo must therefore keep. It already has lone-CR entries for aider and hermes. The loader's preparation step turns a CR not followed by LF into a line end, but yaml-cpp reads NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as plain text. In the loader I plan to replace each of them with a line end of the same byte width: CRLF for NEL, and space plus CRLF for LS and PS. That way the places yaml-cpp reports still match the file, which the located error messages depend on.

Here I add one aider case that uses NEL after the model line and after a comment line of its own, before openai-api-key. I also add one hermes case that uses LS after the toolsets line and PS before the nested default. Both files end with a plain LF. These cases pin that such files load and are kept rather than refused or reset.